The HTTP front serves every connection from one event thread, but some requests can block that thread. A page request or poll for a login the service does not know yet has to check the account store, and a health check asks the node whether it is healthy, which can also take time. While either waits, every other connection stalls. A slow health check can also run past the load balancer's own limit. No work that may wait on the account store or the mail server should run on the event thread. A health check should always answer within a bounded time, reporting unhealthy when the node cannot tell in time.

Today the front has one thread that owns libmicrohttpd and reads every connection. Logins already run on the `logins_` task pool. The connection is suspended until `Waits::Settle` stores the reply and resumes it. Page requests and polls are probably handed to the service inline from `AskService`, and a health check probably calls the service directly. So a login the store must look up, or a health probe that waits on the store or the mail server, blocks the thread that every other connection depends on. Every reply is also queued as `MHD_HTTP_OK`, so there is no way to report an unhealthy node.

I will generalise the login pattern into a helper that runs a request on a given pool and holds the connection until its reply. A null pool means the request cannot wait, so it runs inline. Page requests and polls go to a small pool of their own, two threads that the single store connection serves in turn. That keeps them from queueing behind logins. The health check runs off the event thread as well, with a deadline of two seconds, which is well inside the balancer's limit. The `DeadlineTimer` that cuts slow request heads can also carry those health deadlines, so I rename it to cover both.

The exchange needs a status code, and `Settle` needs an optional status argument. A health exchange starts out unhealthy unless it is found healthy. Whichever of the check's result and the deadline settles first wins, because `Settle` ignores any later reply. Tests should pin down several things. A slow `Healthy()` must yield an unhealthy reply at about the deadline. A later healthy result must not overwrite that reply. A request blocked on the store must not delay other connections. Ordinary replies must still carry OK. Stopping the front while these requests are suspended still needs a look.